When a serial port fails to take its settings, the caller gets only a bare failure and cannot say why. The user should see a readable reason. That is the system error when a call fails, or a note that the device reports different settings than the ones asked for.

Right now TerminalLine::apply runs tcgetattr, cfmakeraw and the rest, and returns false on any failure. Nothing about the cause survives. The port-opening code in Sio now builds a message naming the refused settings, and for that it wants the reason behind an apply failure through line->last_error(). There are two kinds of failure. A system call can fail and leave errno set. Or every call can succeed while the settings read back differ from what was asked, and then errno stays untouched.

I keep the existing body as apply_settings and wrap it in apply. The wrapper clears errno first, then on failure stores strerror(errno) if errno is nonzero, and otherwise stores the "device reports different settings" text in a last_error_ member. I am not threading error codes through every return path because that is more invasive. Clearing errno first matters, or a stale value from an earlier call would show up. Other SerialLine implementations and test fakes probably need last_error too. I should check whether the base class has a default. A test should pin both messages: a failing call and a read-back mismatch.